Opening a .til file currently also fills the image's title and the head of its text report as side effects. The converter, the fuzzers and the plugins don't want that. Reading a file should only read the file and its header. The viewer and the converter should each build the title and report they show themselves, and the viewer's output should stay the same.

Right now ReadTilFile takes a title and stores it in image.titleBuffer, using the path's last part when the title is empty. ReadOpened then calls WriteReportHead(image), which writes into image.fileReport. So anything that opens a file carries the viewer's report text along with it, and ReadTilStream has to be given a title as well. I'm moving the title and report out of TilImage. In the viewer, OpenChosenFile sets its own titleBuffer before reading, using NameOf(path) when name is empty. That keeps the rule that the title is set even if the open fails. After a successful read it writes the report head from that title and image.fileSize. EndOpen then appends the block to fileReport instead of to the image.

I could have kept the fields on TilImage and only stopped ReadTilFile from filling them. But the report is a display concern, and the viewer already owns displayReport, so the file report belongs next to it. Tests that read tilImage.fileReport have to read commands.fileReport now. They should check that the report after an open still contains the title, and that a failed open still sets the title.